The exchange-order sort slows to quadratic time when one key holds many items. Each item goes into the middle of a growing run, and the run can turn over many times between equal items. Large inputs need to sort quickly and still give exactly the reference exchange-sort order.

Today exchangeOrderSort groups items by key rank as Entry pairs of position and smallerBefore. For each key it builds `run` with a vector insert at `head`, then moves `head` on by the count of smaller items up to the next equal item, modulo the run size. Each middle insert costs up to the run's length, so a key with m items costs O(m²). I mean to treat each key's items as a queue instead. An item joins at the back, then `turns` items rotate from front to back. When the total of the turns is small, a ring buffer does this cheaply. But turns can approach the whole run per item, so for heavy keys I will work backwards from the insertion places in `at`, using a Fenwick tree of free slots. That costs O(log n) per item no matter how many turns there are. I will reduce each turn modulo the size only when it wraps, and move the items themselves into `groupedItems` rather than carrying positions.

The test has to push equal keys through both paths and check they agree with the plain exchange sort. It will place one repeated key (100 to 102) with random runs of smaller keys between copies, short runs (up to 3) on some trials and long ones (up to 60) on others. The smaller keys can equal 100, so ties with smaller ranks are covered. A non-zero second argument appears on some trials, and fastSorted and exchangeSorted must match on each one.